When a module passes a NaN or infinite number to a host call such as AddForce, the host only notices later, once the vessel state has gone bad. The error should come at the call itself, naming the callback, step and time. The existing check that a non-finite vessel state fails the run at its step must still be tested.

Today the Pusher test vessel calls AddForce with a NaN x component in clbkPreStep. AddForce adds it into addedForce without checking. The physics update then spreads it into the state, and CheckStateFinite after the step fails the run. That is what AStateThatIsNotANumberFailsTheRunAtItsStep relies on. AddForce is about to check its F and r arguments and refuse non-finite ones with a report at the call. Once it does, the NaN never reaches the state, and this test would stop exercising the state check at all.

So the vessel needs inputs that each pass the new argument check but still produce a non-finite state. Two calls with a force of 1e308 on x do that. Each value is finite, but the += into addedForce overflows to infinity, which the per-call check cannot see. The vessel's empty mass stays 1000, and infinity divided by it is still infinite, so the state should still go non-finite at the same step. The test should still expect the failure at that step. The refused NaN force probably deserves its own test, asserting the message names AddForce and clbkPreStep.